The guard mirrors the framework's XML reader step by step, but nothing stops a build against a different JUCE version. A silent mismatch could make it refuse good documents or let bad ones through. The build should fail unless it uses the exact version the steps follow. The guard's own description also overstates what the reader returns after a fatal error and should say it accurately.

StateReaderGuard's ReaderSteps walks a document the way XmlDocument reads it. It keeps only what decides how deep the reader goes and where it reads, and it refuses the document wherever the reader would report a fatal error. That is only correct for the reader version it was written against, which is JUCE 7.0.5. A framework upgrade could change those steps quietly. A runtime check would only catch the drift once a document goes wrong, so I want a compile-time stop. A static_assert on JUCE_MAJOR_VERSION, JUCE_MINOR_VERSION and JUCE_BUILDNUMBER does that, and its message tells whoever upgrades to re-check the steps against the new reader first. The message-loop declaration elsewhere gets the same guard, since it copies a 7.0.5 definition too.

The class comment currently says the reader "would return nothing" after a fatal error. That is not always true. When a later error that the reader carries on from clears the first error, the reader returns what it read. I'll reword the comment so it says the reader mostly returns nothing, and in the other case our refusal drops what it returned. Behaviour stays the same. The check a test would pin down is that the build fails against any JUCE version other than 7.0.5.